On PostgreSQL, a row-changing statement run through execute() with bound values should go out on the connection's own session as a statement prepared once per text, with values in PostgreSQL's own text forms, and should answer the number of rows changed. If the server has dropped the session, it must be reported as lost, just as a read already is.

Today every statement goes through the shared path. A statement with values is prepared once per text as a QSqlQuery and kept in m_prepared. failure() decides from the QSqlError whether the session is lost: an 08 class code, 57P01 to 57P03, or the database no longer open. I want execute() on PostgreSQL with values to skip the Qt query and talk to libpq on the driver's session. That needs its own cache from statement text to a generated statement name, numbered by a serial, because those prepared statements live on the server. close() has to drop that cache too, or a reopened session would refer to names it never prepared. Statements without values can keep the current route.

The "?" marks become "$1", "$2" and so on, but a mark inside single or double quotes stays text. Each value goes out as text: NULL for a null non-string, while a null QString goes out as an empty string, as bindable() already treats it. NaN and the infinities use PostgreSQL's spellings, doubles keep 17 significant digits, and bools, dates and date-times get explicit forms. A libpq failure may bring no SQLSTATE when the socket is gone, so failure() gets a broken flag that I probably set from the connection status.

The test should terminate the backend and then run an update through execute(). It should expect the lost-session message and isOpen() false. An update on a missing table must fail without closing the connection. After reopening, the same update must work again and return 1.